Today the view hands out its chart canvas and lock to anyone: tap labels, photographs, trace marks, chart saves and tests all read or draw on it directly. That can race the render worker and bypass the window's repaint. Outside code should only reach the shown chart when the worker is idle, and the tap-label test has to follow that rule too.

The view is losing its public `canvas()` and `canvasLock()` accessors. What replaces them is a narrow door: `copyShownChart`, `readShownChart`, `drawOverShownChart` and `shownChartSize`. Each of these but `shownChartSize` refuses, returning false, while the worker draws or before any canvas exists, and none of them ever waits. The tap-label test that checks a body's image lands in the labelled copy still reads `rig.view.canvas().GetPixel(2, 2)` in two places. It takes the chart corner before the presses and checks it again afterwards. Once the accessor is gone, that test will not compile.

I'll copy the shown chart into a local `CSkyCanvas` both times and assert that `copyShownChart` succeeds. A failed copy should stop the test, not leave it comparing an empty canvas. I prefer a copy over `readShownChart` with a lambda because it matches the other tests being moved over and reads plainly. The test should still pin down two things: the green fill appears in the tap's labelled copy, and the shown chart's corner pixel is unchanged. It should also still confirm that each press showed the label, via `rig.labels`.